The benchmarks can measure minor page faults, but they cannot say how much heap a run keeps alive or how much CPU the process and its children use. That data is needed to check that sharing hits instead of copying them, and fading on the fly, really save memory and work.

The bench support file gives WaitUntilIdle and ProcessMinorPageFaults, probably reading ru_minflt through getrusage, since sys/resource.h is already included. Elsewhere the loader stops copying and pre-fading a hit at the host rate. The player fades region edges as it reads. ResizeForWriting gives way to an in-place reverse. To show that these pay off, a benchmark needs the live heap in bytes and CPU time, not just page faults.

For the heap I use glibc's mallinfo2. I add uordblks (bytes in use from the arena) and hblkhd (bytes in mmapped blocks), because big sample buffers probably go through mmap and are missed by uordblks alone. This needs malloc.h and ties the code to glibc. For CPU I add user and system time from getrusage, in an anonymous-namespace helper. I call it with RUSAGE_SELF for the process and RUSAGE_CHILDREN for reaped children. Benchmarks should compare deltas, because these are totals.